Thumbnail generation runs each ffmpeg child on a task of the global thread pool, and that task holds its thread until the child ends. On a two-core machine, two slow or hung children stall every other background task in the program. Thumbnail work should stop starving the rest of the program.

Right now startTask hands generateThumbnail to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). That pool has only as many threads as the machine has cores, and each task blocks for the whole life of its child. With up to kMaxRunningTasks children running, a two-core machine has no threads left for other global-pool work. Raising the global pool's thread count would change the whole program to paper over one user. A dedicated pool keeps the waits isolated, so I give the generator its own static pool. It is sized at idealThreadCount() but never below kMaxRunningTasks, so the running limit is never cut short by the pool.

The pool is returned by a public static function, so the tests can reach it. The settle helpers and the active-count and waitForDone checks must now look at this pool and not the global one. A new test should cap the global pool at kMaxRunningTasks and start two children that never end. It then checks that the global pool still runs other work. It must watch that work rather than wait for it, because a wait could run the task on the waiting thread.